The lock pad should take no keyboard input: typed digits, Backspace and Enter must do nothing, and the code should come from the on-screen keys and the unlock button only. Separately, the call board should be read when its page is brought into view by a specific shell event, not inferred from the shell's frequent generic background-work updates.

Today the lock screen's keyPressEvent feeds digits to lockAddDigit, Backspace to lockRemoveDigit, and Enter to unlockSession. I am dropping that handler and lockRemoveDigit, which nothing else should need. The QKeyEvent include goes too. The test then flips: after tapping "12", a digit, Backspace or Enter sent to the focused widget must leave unlockCode at "12" with no unlockError and the shell still locked. Tapping the remaining keys and the unlock button must still unlock.

ShellCallBoard currently keeps an m_pollingShown flag in updateBackgroundWork and a lifecycle hook to spot the moment page 6 comes into view. The shell calls updateBackgroundWork after many unrelated changes, so this edge detection is fragile. Instead, HomeShellState::updateCallBoardPolling will forward to the board, and the shell calls it where the page or lock actually changes: selectPage, the return to the foreground, restoreAppLockState when it restores an open lock, a successful unlockSession, and order deleted, shown or opened. The board probably still has to check the page and lock itself, which needs a look.